On a small desktop, such as a 1366 × 768 display with a panel taking part of it, the emulator's window opens larger than the free area and cannot be shrunk to fit. Its title bar and edges end up off-screen. The window, both its starting size and its minimum size, should fit inside the monitor's available area even if that means showing less than one device pixel per program pixel.

Right now finestraIniziale picks an integer scale that is at least 1. It computes the largest whole factor that fits 90% of the available area and then clamps it up to 1.0. That floor is the problem: when even one copy of the screen doesn't fit in 0.9 × the free area, the returned size is still the full screen size. Palco::applica makes the same assumption in windowed mode. It sets the minimum size to the screen divided by fattoreGui_, rounded up, so the user cannot make the window smaller than that. On a short display under a panel, both of these push the window past the edges, title bar included.

I'm keeping the scale-of-1 minimum rather than dropping it, because it stays the right default wherever it fits. In both places I cap the result to 0.9 × the available size, so the window and its frame stay on the desktop and the screen's edges are cropped instead. In applica, monitor_ may be null. In that case the available size is treated as empty and I apply the unbounded minimum. A test should check that a 1366 × 768 free area yields a window no larger than 90% of it, and that large desktops still get integer multiples.